Reading a change file from standard input ("-") uses its own hand-written read loop, separate from the one that reads named files. The two have to be kept in step by hand, for example in how they retry interrupted reads, enforce the size bound and word errors. Standard input should go through the same bounded whole-file reading the project already uses for files.

At the moment `readJsonInput` reads standard input itself. It calls `::read` on `STDIN_FILENO` into a 64 KiB stack buffer, retries on EINTR and appends to a QByteArray. It reports "longer than N bytes" once the total passes `longest`. `readWholeFile` has nearly the same loop, with the same EINTR handling and the same error wording, but it reads at most one byte past the bound, into a preallocated buffer. I want one shared loop in the whole-file reader, taking the fd and an upper count. The file path reserves `longest + 1` bytes up front. The stdin path grows in 64 KiB pieces because it cannot know the size beforehand. A stdin entry point then returns `FileContents`, and this file only prints its error after "-: cannot read: ". That lets me drop `<unistd.h>` and `<cerrno>` here.

The closed-stdin check stays before the read. A test should check that input of exactly `longest` bytes is accepted and `longest + 1` is refused with the same message as before. It should also feed an EINTR and a read error through the `SystemCalls` seam, and check that an empty stdin yields an empty array, not a failure.